The program's main window is an empty frameless dialog. Users cannot see the patients stored in the database, cannot import, delete, export or print records, cannot switch between the patient detail, trend table and trend graph views, and cannot change settings. The window should show the patient list and its commands, the view pages and a Settings tab, and it needs working minimise, maximise and close buttons. It should open at 1024 × 768, centred on the screen, with rounded corners. All database work should run through the database service, so the window stays responsive and the list always matches the stored data.

Today the class declares only a constructor and a destructor on top of QDialog. A comment calls it the single frameless main window, but nothing in its interface holds a form, a list or views, and nothing talks to the database. So the whole window contract has to be declared here: the generated form held by value as a Ui_PCViewer member, a QStackedWidget for the pages, and pointers to PatientDetailInfoView, TrendTableView and TrendGrapView. The three view classes only need forward declarations. Ui_PCViewer.h and DatabaseRecords.h have to be included because the form is a value member and the record types appear in the slot signatures.

For database access I route every request through one signal, GetDataFromDatabaseRequest(iWorkType, wParam, lParam). The other option would be for the window to call the database directly. That would block the UI and tie the window to the storage layer. Each answer comes back on its own slot: all briefs, one detail, update, delete, insert, merge, one brief, and import finished. The list then reacts to results rather than to its own guesses about them.

Ownership is the sharp edge. The parameters are quintptr carrying objects made with new. I state that the service owns them from the emit on and that each receiving slot owns what it is handed. Both the .cpp and the service implementation still need a check that they delete exactly once on each side. A delete that fails, or a merge whose old UUID is no longer in the list, must not leak or touch a freed pointer.

Window chrome goes into static helpers so it can be tested without a real screen. RestoredGeometry returns 1024 × 768 centred in the available area. When the area is smaller, the window keeps its top-left corner and its height. WindowMask builds the rounded region with a corner radius of 5. CurrentMergeKeyBits turns the Settings tab's choices into MERGE_KEY_ bits. The m_bMaximise flag makes MaxMainDialog toggle: when it is true, the next call fills the screen's available area, and otherwise it goes back to the restored geometry. The mask has to be applied again after every resize, which is why ApplyWindowMask is a separate step.

The row helpers keep the patient table consistent. InsertPatientRow and FillPatientRow write rows, and FindPatientRow and RowPatientId map between rows and UUIDs. SelectedRows feeds the delete and export commands, and SetPatientRowReadState marks a patient as read. Edge cases include a lookup for a UUID that has no row, a result arriving for a patient that was deleted meanwhile, several rows selected at once, and device connect or disconnect changing which commands are enabled. ViewStack() and Form() are exposed read-only so tests and the views can reach them. Beyond this file, the .cpp, the new Ui_PCViewer form builder and probably the service's signal connections all have to change to match.

Tests should pin down the following. RestoredGeometry centres correctly on a large area and clamps on a small one. WindowMask has the expected size and clipped corners. CurrentMergeKeyBits reflects the checkboxes. Pressing MaxMainDialog twice returns to the restored geometry. After insert, update, delete and merge results, each patient appears exactly once, with the right fields and read state.